The financial result report prints two summary blocks, "Disponibilidade" and "Longo Prazo", and the code for each is written out twice, line for line. The only differences are the query used, the title, the asset and liability line lists, the balance label and the balance field. Because of this, any change to the layout of one block has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want both blocks produced from one shared piece of layout, so they stay identical in form while the printed output stays exactly as it is today.

Right now `posicao` and `longoPrazo` each run the same sequence on their own. They rewind the query with `first()` and skip a line. They print the bold title in column 0 and the `DESCRICAO_DISPONILIDADE` description in column 1, then skip a line. They print the Ativo and Passivo lines through `linhas`, print the bold balance label with its value in the `kTotal` style, and skip a line. `posicao` reads from `qryRelatorio` using `kAtivo`/`kPassivo` and `SALDO_DISPONIBILIDADE`. `longoPrazo` reads from `qrySubRelatorio` using `kAtivoLongo`/`kPassivoLongo` and `SALDO_DISPONIBILIDADE_LONGO`. Everything else is the same, and the copy is where the risk lies.

I plan to pull that sequence into one helper, `bloco`. It takes the sheet, the query, the title, two spans of `Linha`, the balance label and the balance field name as a `const char*`, which I wrap in `QLatin1String` when looking up the field. The field name has to be a parameter. Letting the helper work out the field from the query would hide a difference that is part of what each block means. I thought about passing a small struct that describes the block. With only two callers, though, a plain parameter list is easier to read, and the call sites keep the title and field side by side. `posicao` still needs its query after the block, because it goes on to print the estoque valorization text from the same `q`. So it keeps its local reference, calls the helper, and then continues. `longoPrazo` shrinks to a single call.

The point that needs care is ordering. In `posicao`, the extra `f.pula()` and the "Estoques valorizado por" text must come after the block, so the output keeps the same blank lines. The helper ends with one `pula()`, and `posicao` adds its second one after the call, which matches the current sequence. The column-1 lookup of `DESCRICAO_DISPONILIDADE` also has to stay as it is in both blocks, misspelling included, since that is the actual field name. The field names are ASCII, so Latin-1 conversion gives the same strings as before. The labels carry "í", so they stay `QStringLiteral`.

No other code should need to change, although the `Linha` arrays probably need to remain convertible to `std::span<const Linha>`, as `linhas` already requires. A good test renders the report for a fixed dataset and compares the sheet cell by cell and line by line against the current output. That covers both blocks, their balance values, and the blank line before the estoque note.